The "save failed" and "file not found" message texts are defined in more than one place; the native-file saver keeps its own copy with a hard-coded id. Loaders and savers also show messages themselves instead of handing them back. Callers such as the command-line report need one shared set of texts and problems they can pass on themselves.

Today SettingsText.h declares fileNotFoundMessage, saveFailedMessage and pathSaveFailedMessage along with the ids of the first two. The native-file saver ignores these and keeps its own byte string with the literal 4005. Each loader and saver takes a Prompter and calls show directly. The command-line renderer has to pass its FileReport in as a prompter. I want a single catalogue, keyed by a Message enum and looked up through messageText. Loaders and savers will push issues into an Issues list, and each caller then shows them through showIssues. I prefer that to threading a Prompter further down, because the caller decides where messages go. It also lets drawPage return its issues instead of taking a report. Every caller of the changed signatures needs a look.

Once the old helpers are gone, the settings-dialog end-to-end test no longer compiles. It has to include the catalogue header and compare against messageText(Message::SaveFailed). The test should still pin down a few things for an unwritable settings file. The dialog stays Accepted, exactly one message is shown, that message is the save-failed text, and enterKeyMode is still 0 in memory.